The instruction-set detection API has moved out of tvhal into its own tvisa component, so the TVHAL_-prefixed names are now TV_-prefixed. The AVX2 lane test still includes the old header and calls the old names, so it no longer builds. It should build again and keep skipping on machines without AVX2.

This test file includes "tvhal/tvhal_isa.h", and its REQUIRE_AVX2 macro calls TVHAL_MachineIsa() and compares the result against TVHAL_Isa::Avx2. If the result is lower, it skips the test with GTEST_SKIP and the message "this processor has no AVX2". With the ISA query living in "tvisa/tv_isa.h" as TV_MachineIsa and TV_Isa, the old header and names are gone, so the file has to follow. I could add a compatibility header that aliases the old names. But the sibling tests (tiff swap, composite compare, stretch kernel paths) are switching straight to the new names, and a shim would keep the old prefix alive. So I swap the include and the two identifiers and keep the macro's logic exactly as it is.

The macro's line-continuation backslashes are aligned, and the names get shorter, so I re-align them to stay formatter-clean. The comparison stays a strict less-than against Avx2, so AVX2 machines and anything ranked above still run the tests. This file only needs TV_MachineIsa and TV_Isa. The sibling tests also pick up TV_IsaCap and TV_SetIsaForTesting, but nothing here touches those. The check is simply that the file compiles, and that the tests still run on AVX2 hardware and skip cleanly elsewhere.